When the settings dialog is dismissed with Escape or the window's close button while text is still being typed into an editable box, the typed value gets checked as if the user had left the box. That is wrong for a dismissal. Escape and close should discard quietly and write nothing. The Cancel button is different: pressing it takes the focus out of the box first, so one check there is expected.

Right now the dialog's eventFilter calls CheckBox on every FocusOut from an editable box. The only exceptions are PopupFocusReason and ActiveWindowFocusReason. When the dialog hides, the box that holds the focus loses it, and the check runs on half-typed text the user has just chosen to throw away. Listing more reasons is not a reliable fix, because the reason Qt gives when a hiding dialog takes the focus is not clearly distinct. So I will skip the check whenever the dialog is no longer visible. Cancel still behaves as before: the mouse press moves the focus to the button while the dialog is still visible, so exactly one check runs, and that is correct.

CancellingWritesNothing should cover this. Each case pastes "640" into pbVideoSize and clears Seam before it starts. The Escape case sends the key to that box, so the focus really is inside it. The test then expects one Seam record for Cancel and none for Escape or close, and still expects Rejected and an unchanged settings file. While I am in here, two teardown hazards need fixing. The shared delegate member is probably destroyed before the combo boxes that point at it, so each combo should own its own TFixedListDelegate. The test QApplication should be reset in a gtest environment TearDown, before exit handlers run, since Qt's own statics are gone by then.